Billing runs do avoidable work on every bill. Each bill copies its matched tenant record before filling the addressee lines. Posting re-decodes the property record that was already decoded just to clear one-time items. Output and the bytes written must stay identical.

Today computeFrom builds a std::optional<TenantRecord> for each bill. When the run's lookup map is present, it copies the tenant out of request.tenants by index, then hands the optional to fillAddressee. In postAndCleanUp, withoutOneTimeItems gets computed.property->source and decodes it again with PropertyRecord::decode, although a decoded PropertyRecord is already there. I plan to make fillAddressee take a const TenantRecord*, with nullptr meaning no tenant. A pointer into the run's list lets the map path copy nothing, while the findRightTenant path keeps its local optional and passes &*tenant. I prefer this to a const optional reference because that would still force a copy.

I also want an overload of withoutOneTimeItems on the decoded record. It checks first whether anything would be cleared: a kind-1 message that is not empty, or a nonzero amount or tax on lines kPermanentLines+1 through kChargeLineCount. If nothing would be cleared, it returns nullopt without encoding. Otherwise it compares the encoded bytes against property.source. The string_view version should just delegate, so removeOneTimeItems keeps behaving the same. Tests should pin down that both overloads give the same result, that a clean record produces no write, and that TenantFound and Addressee are correct on both lookup paths.